The import-queue test keeps its own private helper for starting `pellucor-server serve` on a data directory. Other tests that drive the import need the same startup. Starting the service, and reporting a failure to start, should live with the shared import test helpers so each test does not copy it.

The import queue test defines a file-local `start(dir)`. It builds `ServerOptions` with the args "serve", "--data-dir" and the directory, calls `RunningServer::start` with an error string, records `EXPECT_TRUE(server) << error`, and returns the pointer. The shared import helper header already gives distinct games and sqlite3 archive reads to these tests. It has no way to start the server, so a second test that needs it would have to copy this function. I am moving it into that header as an inline `start_service`, with the same behaviour: it returns null and adds a non-fatal failure when startup fails. I keep it non-fatal on purpose, so callers still follow it with `ASSERT_TRUE(server)`. The rename avoids clashing with the generic name `start`.

The header now needs `support/server.hpp` and `<memory>`, and its top comment should mention the service. In the import queue test, every call, including those in the kill-loop test and the changed-source test, moves to `start_service` and the local copy goes. The same file also switches `progress` to `guarded_headers`. Any other test that has its own copy should probably switch as well. The existing import tests already cover this path, so they only need to keep passing.